Every device-backed world test repeats the same setup by hand: it sets the three update/render flags, starts the demo world, marks it shown, and sometimes runs a few frames. The copies drift and clutter each fixture. The ambient-lit alcove fixture should use one shared setup like the others.

Today the AmbientLitRun fixture clears SimpleRender, UpdateObjects and UpdateBezier one by one. It starts "worlds\\test.w" inside ASSERT_TRUE and then sets g_Engine.m_bWorldShown = 1 itself. It runs no warm-up frames before looking up "alcove_floor". The overlay, water, cube-shadow, sky-light, post-process and other fixtures repeat the same lines, and only a few of them differ. Some use SimpleRender true or false. Some add a five-frame loop.

I am folding the freeze step into HoldStill(simpleRender) and the start step into StartShown(frames) on DeviceWorldRun. Each fixture then states only what differs. Here it calls HoldStill(false) and StartShown() with no frames, which keeps the current behaviour. HoldStill must still be called before the sky_cube.dds copy and before the world starts, as now. StartShown must return false when StartWorld fails, so the ASSERT_TRUE still catches it. No new test is needed. The existing alcove reflection checks should pass unchanged.